Several GUI tests repeat the same block to find a window's text line height: get a DC, read the text metrics, release the DC. The rich-text tests likewise repeat a text-extent measurement. This duplication should be gathered into shared test helpers so that each test reads in a single line.

Right now the StaticTextsWrapTheirWords and EveryKindPaintsItself tests each open a scope that calls wplat::getDC, fills a TEXTMETRIC with wplat::getTextMetrics, copies tmHeight, and calls wplat::releaseDC. In those blocks the TEXTMETRIC is not zero-initialised, so a failed metrics call would leave garbage. I want one inline helper in the shared test-utility header, next to colourCount and tileBitmap, that takes the HWND and returns the height. It value-initialises the TEXTMETRIC, so a failure comes back as 0, and the existing ASSERT_GT(h, 0) would then catch it. The helper should release the DC before returning and should measure on the window's own context, as the old code did.

The rich-text format tests do something similar with a memory DC and getTextExtentPoint. There I'll add a plainWidth static in that fixture instead, since it belongs to that file only. It zero-initialises its SIZE and passes text.size() as the length, so the hand-counted lengths go away. The assertions themselves must keep comparing the same values.